The control classes expose Qt directly. Their header includes QPointer and QWidget, hands out the raw QWidget and QLineEdit, and keeps Qt pointers as members. Any code that uses a button, edit box or image control therefore depends on Qt, and tests end up poking at Qt widgets instead of the toolkit's own API. The control layer should describe controls only in the toolkit's own terms, so the platform can sit behind it. The edit box should also report text changes, the end of editing, and key presses as toolkit events, because today callers reach into the QLineEdit to get them.

Right now TControl keeps its native widget as a QPointer<QWidget>. Its constructor takes a TForm owner and a QWidget*. Widget() returns that pointer to anyone who asks. TButton holds a QPushButton*, TLabel a QLabel*, and TEdit a QLineEdit* that it exposes through LineEdit(). TUpDown has a private nested Buddy class and a destructor, probably to wire itself into the edit box's Qt events. TImage has static PaintedArea and ResetPaintedArea counters for measuring repaints. The header even defines TNotifyEvent itself. So every file that includes it pulls in Qt. The graphics side is already moving away from QImage toward TPixels, TCanvas::DrawPixels and TGraphic in graphics.h, which leaves this header as a remaining Qt leak.

My plan is a pimpl. TControl gets a forward-declared struct Impl and a std::unique_ptr<Impl> impl_, built through an explicit protected constructor that takes the Impl. Each backend defines Impl next to its native control. A friend struct TBackendAccess lets backend code reach impl_ without a public accessor. I prefer this over an abstract virtual interface per control kind. The derived classes already carry their own logic, TUpDown's clamping for one, and a single opaque pointer keeps their layout simple. Because Impl is incomplete in the header, TControl needs an out-of-line destructor wherever Impl is complete. I need to check that the base destructor is declared and defined in the backend source. With the Buddy gone, TUpDown's own destructor can go.

Events move into a header called events.h, which now provides TNotifyEvent and TKeyEvent. TEdit gains OnChange, OnExit (when focus leaves the box or Enter is pressed) and OnKeyDown (fired before the box acts on the key). TUpDown should hook these on its associate instead of a Qt event filter. OnExit is its cue to show Position again, and OnKeyDown lets the up and down keys step the position. I need to decide what happens if the user code also assigns the associate's handlers. Chaining, or keeping the updown's hooks internal, still needs a look in the implementation.

The number parsing TUpDown needs moves into a free function, ParseTypedNumber. It accepts surrounding spaces and full-width digits and signs, saturates beyond the int range, and returns false for non-numbers. Making it free lets it be tested without any widget. Edge cases to handle: an empty string, a lone sign, mixed full-width and ASCII digits, and a value one past INT_MAX or INT_MIN. For text that is no number, Position stays as it was, and the displayed text resets when editing ends.

SetWidth and SetHeight become inline in terms of SetBounds with the current Left, Top, Width and Height, so backends only implement SetBounds. The PaintedArea statics leave the public header. If repaint measurement is still wanted, it has to come back through the backend. The window tests that used QApplication, QKeyEvent and the font-family checks go away or have to be rewritten against toolkit calls. Other callers of Widget() or LineEdit(), probably the form and the qt_bridge code, need updating to go through TBackendAccess.

Tests should pin down ParseTypedNumber over spaces, full-width input, saturation and rejection. They should check that TUpDown clamps typed values, restores the displayed text on OnExit, and steps on up and down keys. TEdit's OnChange should fire on typed changes, and SetWidth and SetHeight should keep the other bounds intact. Image comparisons should use Pixels() rather than QImage.